The Height Stick method accepts a Near Distance that is longer than the Span Length and still runs the calculation. That means the theodolite would stand beyond the far structure, where there is no cable overhead. The run should instead refuse the reading. The message should say why the reading is impossible and tell the user to set up the theodolite between the near and far structures. The cursor should go back to the Near Distance field so the user can correct it.

Right now Height_Stick_Method reads the stick values and goes straight into the geometry. It computes z_near from tan(near_angle) times near, and z_far from tan(far_angle) times (span_length − near). When near exceeds span_length, that second distance is negative, so the run produces a sag for a cable that cannot be there. I will add a check right after read_stick that compares r.near with run.span_length. When it fails, the check switches to Cable_Sag_Page, focuses HSM_Near_Distance_Edit, shows an error and returns false. This follows the pattern the other impossible-sighting refusals already use: a message that says what is wrong and what to change. The condition is strictly greater, so near equal to span still passes, and I leave that case alone. Putting the check in the method, rather than somewhere in read_stick, keeps it next to the formula that breaks.

For tests, I will add a refusal case to the impossible-sightings table with span 300, near distance 320 and plausible angles, and match the exact message text. I will also add HSM_Actual_Sag_Edit to the outputs that must stay empty. The existing fault case "huge near distance, sagging", with a near distance of 1e300 against a 200 span, now hits this refusal before any overflow, so I am removing it from the HeightStickClinometer fault table.